Opening a file for Output under a name that differs only in letter case from an existing file silently empties that existing file. For example, saving to "Docs/REPORT.TXT" wipes "Docs/report.txt", and nobody is asked first. Output should create its own file under exactly the name given. Any file that is already there must keep its contents, and so must any folder spelled differently.

Today Open sends every mode through PathToOpen. That call probably finds an existing file whatever its case, the same way ResolveExistingPath does for reading. That is right for Input, Append and Binary, which should open the file that is there. Output is different: it truncates. So a case-insensitive match means Output empties a different file than the one the program named. My plan is to have Output take the exact name, with only its separators normalized, and leave the other modes on PathToOpen. I am not changing the lookup inside PathToOpen, because reading still depends on it.

The folder part of the path has the same edge case. With the exact path, "docs/report.txt" does not resolve to the existing "Docs" folder. The open should then fail because the folder is missing. I expect that to come back as error 76, and the test should pin that down. The test should also save to several case variants of an existing name. For each one it should check that PathOf reports the exact name given and that the new file holds "new\r\n". It should also check that the original "Docs/report.txt" still holds "keep me\r\n", both after each save and after the failed open.